The program's interface language is settled once at startup, from a saved default or the user's locale, and only English or Portuguese are recognised. For any other locale the built-in Portuguese texts simply stay. There is no way to change the language while the program is running, and windows that are already open keep whatever text they were created with. Users should be able to pick a language from the tray menu and see the tray icon and open dialogs, such as the settings dialog, update at once, without restarting the program.

Right now chooseStartupLanguage reads the default language from the note store through NoteStore::readDefaultLang. If that is empty, it falls back to Locale::userLocaleId, and only US English and Brazilian Portuguese map to a value. Every other locale gives Language::None, which leaves the built-in Portuguese strings unchecked. Dialogs fill in their text with tr() once, in their constructors. The settings dialog, for example, passes its tab titles, button captions and group box titles straight to the widgets it creates. So even if a translator were swapped later, nothing already built would redraw its text.

I want language handling to move into a set of language modules found under m_programFolder. I will create them in the constructor just after buildFolders, so the folder path is known. The tray menu gets a signal that carries a locale id, and the handler calls SwitchLanguage inside runGuarded, so a failed switch is caught like other tray actions. That lets me drop chooseStartupLanguage from this class. The startup choice probably moves into the language code, and I need to check that the saved-default and locale fallback still behave the same there.

For refreshing text, I will rely on Qt's QEvent::LanguageChange rather than keep a list of windows and poke each one. The main widget overrides changeEvent and calls m_trayIcon->retranslate(). The settings dialog gets the same override plus a retranslateUi method that sets every caption, and its constructor calls that method once. Widgets are then built with empty text and named only by object name. The unit and day lists become static helpers so they can be rebuilt on each change. Any other long-lived dialog, such as the title dialog, today's tasks and the about box, probably needs the same treatment, and I still need to look at each one.

Tests should check a few things. Switching locale sends LanguageChange and updates the tray icon's texts. The settings dialog's tabs, OK and Cancel buttons and group boxes show the new language while it is open. A locale id with no matching module does not leave the interface half-translated. Startup still honours a saved default before the system locale.